A build made without the LZMA or FLAC library has no way to say up front which CHD hunk codecs it can actually unpack. Today that only surfaces when a hunk is unpacked and fails, and callers need a clear "unsupported" answer that they can tell apart from corrupt data. I want a query that says, for a given codec, whether this build can read it. Unpacking a codec the build lacks should report unsupported.

Right now ChdSupported answers one question only: it returns true when CARTOVEX_HAVE_LZMA is set, through an inline preprocessor block. Nothing reports per codec. UnpackHunk goes straight to its CD-frame size check and then into the codec switch. So a CD_FLAC hunk in a build without FLAC, or an LZMA hunk without LZMA, leaves the caller no early, explicit answer that the build simply lacks the decoder. The FLAC flag is probably honoured inside the unpack paths, but that still needs a look. I'll add a public CodecReadable(codec) declared next to ChdSupported. ZLIB and CD_ZLIB are always readable, LZMA and CD_LZMA follow the LZMA flag, CD_FLAC follows the FLAC flag, and any unknown codec returns false.

To avoid repeating #if blocks, I'll turn both build flags into constexpr booleans, LZMA_BUILT and FLAC_BUILT, at the top of the anonymous namespace. ChdSupported then just returns LZMA_BUILT. UnpackHunk calls CodecReadable first and returns Unpacked::UNSUPPORTED before any other check. That means an unreadable codec reports unsupported even when the output span is the wrong size, rather than BROKEN. Callers that choose per codec can now check before reading. Tests should pin each case. CodecReadable(CODEC_ZLIB) is always true, an unknown codec id is false, and the LZMA and FLAC answers match the build flags. UnpackHunk with CODEC_CD_FLAC in a no-FLAC build returns UNSUPPORTED even for a bad-sized out buffer.